Three windows each carry their own copy of the same two helpers. The password window and the change-password window share one through a style namespace, and the validator window has a private copy of both. One helper makes a text push button with a hand cursor; the other detects a Return or keypad Enter press. The copies can drift apart. One shared version is wanted, with no change in behaviour.

Right now TfrmCambiaPassword::buildButtons pulls in PasswordWindowStyle::button to create cmdOK and cmdEsci. Its eventFilter checks for QEvent::KeyPress and then casts to QKeyEvent before calling PasswordWindowStyle::isReturn. TfrmPassword follows the same pattern. ValidatorWindow has identical anonymous-namespace copies named addButton and isReturn. Both button builders set the object name, the geometry and a pointing-hand cursor. Both return checks accept Qt::Key_Return or Qt::Key_Enter.

I'll move both helpers into WindowKit, which already hosts makePictureButton and allowDigitsOnly. The return check will take a plain QEvent and do the KeyPress test itself. That way callers can drop their type check and the cast. Getting the order right matters here: the cast must only happen after the type check, and KeyRelease must stay false so a release never moves the focus. makePrimary stays in PasswordWindowStyle because it is style-specific. Once the helpers move, the old button and isReturn declarations, and the now-unused QKeyEvent forward declaration, can go. A test should confirm that Return and Enter presses move focus or submit, that other keys and key releases do not, and that buttons keep their names, geometry and cursor.